Building a zone mesh's floor collision index is slow and uses far more memory than it should on large meshes. The first call to the collision index pays for it, and big zones stall noticeably. The index should be built with much less copying and allocation, and stored compactly. Queries must give the same answers as now: the same leaves matched, with touching counting as overlap and NaN bounds never skipping a node. Triangles that name missing vertices must still be left out. Splits must still fall at the median of the wider axis, with ties going to x.

Today `build_node` takes its `std::vector<BuildItem>` by value. Each item carries a full `FloorTriangle`: an optional sub-mesh index plus three vertex indices, about 32 bytes. It also carries the plan box and the raw x/z coordinate sums. At every inner node the code allocates a `keyed` vector of (total-order key, index) pairs and runs `nth_element` on it. It then allocates `lower` and `upper` and copies every item into one of them. So each level of the tree copies the whole triangle set again and makes fresh heap allocations. On top of that, `mesh_triangles` builds the complete candidate list before the build starts. The result is a pointer tree: every inner node owns a `unique_ptr` to a pair of children, and the leaves own their own triangle vectors. `min_num` and `max_num` call `std::fmin`/`std::fmax`, which probably end up as library calls for every coordinate in the hot loops.

The cost comes from the per-level copying and allocation, not from the splitting logic. So I keep the logic and change the data layout. Items are split in place with `nth_element` over the ranges [lo, hi) of one vector. Each item shrinks to what the split and the bounds need: the two total-order keys, computed once up front instead of per level, the box, and a 32-bit id of its candidate. Nodes go into one flat vector in depth-first order. An inner node's first child follows it directly, and `second` records the other child. A leaf records `first`/`count` into one shared `triangles` array. Because the leaves cover the item vector in order, I can fill `triangles` in a single pass over the items after the build. I reserve roughly n/4 nodes as a capacity hint.

For meshes I don't want to build `FloorTriangle`s and then throw most of their bytes around. Instead I record a small source for each candidate: its index-list position and its range, with a sentinel for meshes without ranges. I turn these into real triangles only at the end. The public `FloorIndex::build` stays, and it maps ids back into its own vector. Both paths share one item constructor, so the out-of-range vertex check lives in one place. The range walk keeps the same order and still drops trailing incomplete triples.

I'll write `min_num`/`max_num` out inline, so the NaN rule stays: a NaN operand never replaces a number. I need to confirm that the result matches what `fmin`/`fmax` return for signed zeros as well. The split still takes the element of rank n/2 within the range, with smaller keys before it. The wider-axis test with ties to x is unchanged. The order of triangles inside a leaf was never defined, since `nth_element` isn't stable, so in-place partitioning doesn't change anything anyone could rely on. I mark leaves by `second == 0`, which works because the root is node 0 and can never be a second child. I zero `count` on inner nodes. An empty input still yields a single root leaf, with the same bounds arithmetic as before. `query` has to guard against an empty `nodes` for a default-constructed index. The uint32 fields assume triangle counts fit in 32 bits.

The header has to change: a `Node` struct, the two flat vectors, and a `leaf_triangles` helper. The `<memory>`/`<utility>` includes can go, since nothing in the header uses them any more. Query becomes a recursive walk over indices: first child at `at + 1`, then `second`, with the same skip-when test. `collision_index` calls the new mesh path. Any code that walked `children` has to be moved to the node array. The tests' `leaf_count` is one of those.

The tests should pin down a few things. A set of 16 triangles stays a single leaf. A set of 17 splits into exactly three nodes, with leaves of 8 and 9. Every lower-leaf triangle lies below every upper-leaf triangle on the split axis. Query results over NaN coordinates and triangles with out-of-range vertices should match what they were before.